Several document operations are fragile. Compacting fails outright on a document that can only be read, such as a backup on read-only media. Save As onto an existing file deletes that file before the new copy exists, so a failure loses it, and a link target is not handled well. After a save, the document file is not whole without its log, so a sync folder or backup tool that copies it mid-session gets stale data. Compaction should work from read-only sources. Replacement should leave an old target intact until the new file is complete. A saved file should stand alone on disk.

Today `openHandle` always sets `locking_mode = EXCLUSIVE` after keying the connection and registering the dialect. `compact` refuses any existing target. It opens the source through `openChecked` with `SQLITE_OPEN_CREATE` and exports into the target. `exportCopy` claims its target by creating it with `NewOnly`, because a document connection cannot create files. It only tells "exists" apart from "could not create" after that open fails. Neither function accepts an empty file that was reserved for it. That is a problem now that the Save As path has a replacement helper to stage the work file, and the caller may already have prepared that file.

Read-only sources fail because exclusive locking wants a write lock the file will never grant. I want `openHandle` to take an `exclusive` flag, defaulting to true so every existing caller keeps today's behaviour. Then I add `compactReadOnly`, which opens with plain `SQLITE_OPEN_READWRITE` and non-exclusive locking. The read-write flags let the attached target be written. The engine falls back to reading a source it may not write. A read then takes only a shared lock, which a read-only file grants and which a document held open elsewhere still refuses. I considered `SQLITE_OPEN_READONLY`, but that could stop the export from writing the attached target, so I rule it out.

The read-only path skips `openChecked`, so it needs its own validation. I check that the source exists, that it is not a folder, and that it is not zero bytes, because the engine would treat an empty file as a fresh database. `PRAGMA page_count` and a count over `sqlite_master` make the first real read, which checks the password and the format. A truncated copy can still pass both, so I compare the page count times `kCipherPageSize` against the file size and report `SQLITE_CORRUPT` if the file is shorter. The statement has to be finalized on every path before `fail` throws.

The target rule goes into one helper used by `compact`, `compactReadOnly` and `exportCopy`. A missing target is fine. An existing empty regular file is accepted. Anything else, including a symlink, counts as "already exists". Only `exportCopy` asks the helper to create the file. The symlink check matters because `QFileInfo::exists` follows links, and a dangling link must not be treated as free. Save As onto a link is now handled by the caller, through the replacement helper's work file.

For durability I add `settleOnDisk`. It runs `wal_checkpoint(TRUNCATE)`, which syncs the log, copies it into the file, syncs the file, and truncates the log. A nonzero busy column means the checkpoint did not finish, and I report that as `SQLITE_BUSY` rather than passing it over. `compactInPlace` first resets any cached statements in `m_statements`, because a stepping statement keeps a read open and VACUUM refuses to run. It then calls `beforeWrite`, runs `VACUUM`, and settles. The header comments need updating to say that an empty reserved target is allowed.

Tests should cover several cases. After a save, a byte copy of the file alone should read the saved rows, and the `-wal` file should be zero bytes. Save As onto a symlink should leave the real target byte-identical when any replacement step fails, and should write through the link on success. Compacting from a read-only source should succeed. It should fail cleanly on an empty file, a wrong password, or a truncated copy, and should refuse a non-empty or symlinked target.